The contact dialog's web and mail links have to open exactly the address the dialog shows, and nothing more. The show's contact texts are untrusted Windows-1252 bytes. Today a web text with a user name before an "@" can send the browser to a different host than a reader expects. A mail text can carry a body whose decoded value holds line breaks and extra header lines. A host with accented letters should open under its encoded form, and anything refused should beep instead. Link-target checking also belongs on its own, apart from the label widget, so that each place building a link uses the same rules.

Right now this file holds both the clickable label and the rules for which targets it may open. `SafeLinkUrl` refuses empty text, text starting with "-", and any whitespace or control character. It then parses strictly and rejects invalid or relative URLs. It takes http or https only with a non-empty host and a string that begins with the scheme followed by "://". It takes mailto only with no authority, no fragment, exactly one plain address, and no query keys other than "subject" and "body". The helpers `IsMailLocalCharacter`, `IsDomainName`, `IsSingleMailAddress` and `HasOnlyMailParameters` exist only for that function, and `QUrlQuery` is included only for them.

These rules leave gaps when I hold them against what the contact dialog displays. An http target may still carry userinfo, so text like a bank name, then "@", then another host opens that other host. `HasOnlyMailParameters` checks key names only, so a body whose decoded value holds CR/LF and a "Bcc:" line gets through. Non-ASCII hosts depend on how `QUrl` happens to treat them. I intend to rewrite the checking on its own terms rather than patch more conditions into a widget source file. The dialog, not just the label, needs to reason about what is shown versus what is opened.

So the whole function and its helpers leave this file and go into their own unit. The label header includes that unit's header and drops its own declaration and comment, so every existing caller of `SafeLinkUrl` still compiles unchanged. Keeping a second copy here is the alternative, but two rule sets would drift apart. The `QUrlQuery` include goes too, since nothing left in this file uses it. The other users of the function, probably the info dialogs, still need a look to confirm they compile through the new include.

Edge cases I want the new rules to cover: a Windows-1252 "ü" in a web host should open as its punycode form. An address with a non-ASCII domain, or a host whose non-ASCII characters are not letters a reader would trust, should be refused while the text still shows as decoded. Any extra mailto key, such as an attach parameter, must be refused, even after a ";", which the current key-name check reads as part of the subject value. Letter case in the mail address and an encoded space in the subject must survive as given.

The test should build the dialog from raw show bytes through `ShowTextToQString` and check the shown link text. It should click both links and compare what the fake opener receives as the fully encoded string, which is what the desktop actually gets. It should count beeps so that every refusal is visible: two clicks minus the number opened.